Python model generation handles a nullable object with members by writing it as a model class whose uses admit None. A nullable allOf gets no such treatment. That covers a Nullable wrapping an allOf, and also a non-discriminated oneOf or anyOf of exactly an inline allOf and null, in either order. Today these become a type alias over a union, so their fields, bases and recursion are lost. When the allOf's parts make a class, such a schema should become that class, with None admitted beside it wherever it is used, including when it is recursive or another allOf's base. When the parts do not make a class, it should stay a union alias.

Right now `renders_as_class_at` returns true for a Nullable only when `py_nullable_class_object` finds an inner object with properties. It returns false for any oneOf or anyOf. Every place that builds a class from an allOf asks `schema.kind.get_if<kind::AllOf>()` directly. That includes `inherits_from`, `class_members`, `collect_class_fields`, the inherited-pattern check in `object_class`, and the rebuild ordering in the package emitter. In `render_py_model`, the Nullable, OneOf and AnyOf branches fall through to a type or union alias. So a schema like "oneOf: [allOf: [Base, {extra props}], null]" loses its class. Any allOf that names it as a base also can't treat it as a class, because `all_of_parts` presumably requires its named parts to render as classes.

The recognition belongs in the names file, beside `py_nullable_class_object`, as `py_nullable_all_of`. It matches a Nullable whose inner kind is an AllOf, or a two-variant oneOf (with no discriminator) or anyOf whose variants are both inline, one Null and one AllOf, in either order. A named ref to an allOf doesn't count, since that schema has a class of its own already. A discriminated oneOf doesn't count either. In this file I add `py_class_all_of`, which returns the schema's own allOf or else the one a nullable allOf holds. I switch every get_if<AllOf> site that builds or walks a class over to it, so fields, members, bases, inheritance checks and pattern inheritance all see through the null wrapper. The emitter's recursive-rebuild ordering needs the same swap.

I considered unwrapping the nullable union into a separate synthesized schema instead. That would add a name the spec doesn't have, and it would break "its uses admit None beside", which the existing `none_beside` machinery already gives per schema entry. Reusing `object_class` with `all_of_parts` and `all_of_fields` keeps a single path for class output. In `render_py_model` a small lambda tries that first in the Nullable, OneOf and AnyOf branches. For oneOf and anyOf it runs after `class_itself`, and for the discriminated case before `discriminated_alias`. When `all_of_parts` fails, the lambda returns nullopt and the old alias path still applies. That gives the fallback where parts that make no class stay a union admitting any value or None.

`renders_as_class_at` has to agree with the renderer. A new `all_of_class` helper takes the whole kind and checks `py_class_all_of` plus `all_of_parts` at depth + 1, which keeps the existing depth > 64 guard effective through recursion. The Nullable branch ORs it with the object check, and OneOf and AnyOf now ask the same question. The `none_beside` flag in `PyModelNames` is where things get ordered. Deciding it requires a `PyModelContext` over the names, and the names aren't finished until the constructor ends. That is acceptable, because whether parts make a class depends only on names and kinds, not on any entry's `none_beside`. So a second pass after the object pass can set the flag lazily, building the context only when a nullable allOf exists.

There are edge cases. The union must have exactly two variants. A Null paired with a non-allOf returns nullptr. `class_members` still stops at depth < 64. A recursive nullable allOf needs to go in the rebuild list, and its named parts need ordering before it. I should also check that the field comment on `Entry::none_beside` and the header's description of `py_renders_as_class` still read correctly.

The test should decode each form as the class or None. It needs a required field that still rejects absence, list items and alias wrapping, and a recursive `parent` chain. It should reject extra fields on the class and reject non-objects. It should show a nullable allOf used as a base of another allOf, with both null-first and null-last orderings, and show that one whose parts make no class still accepts arbitrary values.